The request gate that frames chunked bodies does not judge a request the same way each time. A trailer that fills the head's 16 KiB exactly passes when it arrives in one piece, but is refused when its closing line end comes in a later read. A chunk size line longer than its 1 KiB bound is only refused while its line end is still missing. The HTTP library behind the gate does not read trailers anyway. The outcome should depend only on the request, never on how its bytes are split.

The gate runs `frameRequest` again after every read. In `frameChunkedBody`, a size line with no line end yet is refused once the bytes after `at` exceed `chunkSizeLineBytes`. A size line whose line end has arrived is never measured, so a very long line gets through if it comes whole. Also, a "\r" that is in while its "\n" is still on the way counts toward the bound, so a line exactly at the bound can be refused when split and accepted when whole. The trailer loop adds trailer bytes to `headBytes` and returns 431 once the sum of the head and the partial rest goes past `limits.headBytes`. A trailer that brings the head to exactly 16 KiB is therefore complete when whole, but 431 when its final "\n" is late, because the pending "\r" tips the sum over.

I'll allow one extra byte for a pending "\r" while the line end is missing, and refuse any finished size line longer than the bound. Trying to make the trailer accounting consistent would keep accepting something the server's parser then rejects. So after the last chunk, the only thing I accept is the empty line, or a prefix of it while more bytes are coming. Anything else is a 400. That lets me drop the `headerLines` and `headBytes` parameters. The `RequestLimits` comments need to stop mentioning trailers, and the `frameRequest` contract should say trailers are refused and that the result does not depend on how the bytes arrive.

The test should send the 16 KiB trailer both whole and with its last byte held back, and expect 400 both times. It should also send an overlong size line with its line end included and expect 400.